Loading a texture from a PNG file is slower and heavier on memory than it should be. Each file is decoded into an intermediate image, then copied into the padded power-of-two canvas, and for 16-bit formats copied yet again. All of this happens on the main thread when `addImage` is called, so a scene that loads many images stalls. I want non-JPEG images to load with less copying, and I want a way to have the cache decode a list of images ahead of time in the background. The resulting textures, the pixel bytes and the log lines for bad or missing files must stay exactly as they are.

Today `addImage` works out the key, the lowercase name and the full path. Then, inside an autorelease pool, it always calls `os::Image::imageWithContentsOfFile`. For `.jpg` or `.jpeg` files on an OSVersion of at least `4u << 24`, it also round-trips the image through `os::encodePNG`. The texture is then built from that `os::Image`. Every image therefore exists once as a decoded bitmap and once as the padded canvas. For RGB565, RGBA4444 and RGB5A1, `convertTo16` also allocates a third buffer. None of this work can start before the call.

My plan is a bytes-to-canvas path, `CCTexture2D::pixelsForImageData`, which decodes PNG data straight into the padded canvas and answers Decoded, Refused or Failed. Decoded pixels go to `initWithImagePixels`. Failed returns nullptr, and the decoder has already logged the same line `os::Image` would log. Refused means the path does not apply here, for example a padded side beyond `maxSide` or an unsupported default format. In that case `addImage` falls back to the existing `os::Image` route unchanged. I take `maxSide` from `ccTextureDevice().maxTextureSize`, clamped at zero. JPEG stays entirely on the old route because its PNG round trip has to behave exactly as before. If the file cannot be read, I log "Image: cannot read '%s'" and return nullptr.

For decoding ahead, I use a `Prefetch` record per key, posted to `os::WorkQueue::global()`. The decoder needs no GL context, so a worker can run it. The worker passes a null name and `UINT64_MAX`, so it logs nothing and refuses nothing for size. The device limit is still enforced at upload, where `initWithImagePixels` fails quietly. I chose a `claimed` flag over a plain future so that whoever gets there first runs the decode. If `addImage` needs an image the queue has not reached yet, it decodes it inline instead of waiting behind other jobs. Otherwise it waits on the condition variable for `finished`. Prefetching skips JPEG and anything with `.pvr` in the name, keys already in `textures_`, and keys that are already pending.

Several edge cases need handling. The full path is resolved with the caller's content scale factor, so if `addImage` resolves a different path, I discard the prefetched result. The canvas layout depends on `defaultAlphaPixelFormat()`, so I record it at decode time and discard the result if it has changed by the time the image is taken. A failed prefetch is also discarded, so the decode runs again in `addImage` and its log line appears there, once. `removeAllTextures` must clear the pending map too. Because entries are held by `shared_ptr`, a worker still decoding keeps its record alive and simply finishes into nothing. `removeAllTextures` takes `dictLock_` before `prefetchLock_`. `prefetchImages` never holds both at once, and `addImage` probably calls `takePrefetched` while holding `dictLock_`, so the lock order stays consistent.

Supporting changes go alongside. The layout choice is factored out so both paths pick the same format and premultiplication. The padding is zeroed explicitly, which lets canvases use an allocator that does not zero-fill. `convertTo16` works in place on the canvas. The header forward-declares `os::ImageDecodeResult` and declares the two new entry points. Existing tests compare `bytes` to `std::vector<uint8_t>`, so they need a `bytesOf` conversion.

Tests should check that file bytes give exactly the pixels the image route gives. They should cover straight colours with varied alpha on a padded 5 x 3, an unpadded 4 x 4 and a 1 x 1, across each default format. They should also check that Refused cases still go through the fallback, that a prefetched image produces the same texture as a cold load, and that a format change between prefetch and load is honoured.